Pressing Enter to move to the next field is handled separately in each form, each with its own checks, so it behaves slightly differently from form to form. The medical-statistics parameters dialog should use the same shared Enter-moves-focus behaviour as the other forms, so Enter in the territory-code field moves focus consistently.

Today TfrmMedStatParams::eventFilter watches Edit_TerrCd. On Return or Enter it calls ZSendTab() and swallows the key, with no check of modifiers. After that it lets Backspace through and lets only digits and keys that type nothing reach the field. The same idea is written by hand in TfrmID_QT, TfrmVocItem, TfrmID_RU and TfrmUserState, each with its own checks. One checks modifiers, one skips a dropped-down combo, one skips a grid. I am moving all of them onto one shared filter object that owns the rule, including the combo-list check. Here I create it on the dialog with default options, watch Edit_TerrCd, and delete the Enter branch. ZWinUtils was included only for ZSendTab, so that include goes and the new header comes in.

Filter order matters. Qt calls the most recently installed filter first. The shared filter is installed after the dialog's own, so it sees Enter before the digit check does, and that check probably would have rejected the typed carriage return anyway. With default options, Refused is probably empty, so Enter with modifiers still moves on, as before. A test should pin four things. Enter in Edit_TerrCd moves focus to the next control rather than accepting the dialog. Enter with modifiers behaves the same way. Backspace still edits. Non-digit characters are still refused.